The value axes on the workbench charts don't always start and end on round numbers that line up with their tick steps. This is most visible after the view redraws, for example when a check is selected and a mark is added to the stress chart. Every value axis should keep this rule on every drawing: both ends fall on a whole multiple of the tick step. Axes that label supports by name are exempt. Ends that land between ticks look sloppy and make readings harder to line up.

The readability test in WorkbenchTest::axisLabelsStayReadable currently checks two things at the "quick" and "complete" stages. It checks that no tick label is elided, and that at least three numeric labels are shown. It says nothing about where an axis begins or ends. So an axis could end at an awkward value, or lose its rounding when the chart is rebuilt for a selected mark, and the test would still pass. I think the fitting logic in the chart panels rounds the range on the first drawing, but a redraw, such as one that adds a mark, probably sets the range again without going back through that rounding.

To make the ends checkable, the fitting code should record the step it picked on the axis itself. I'll expose it as a property whose key, ui::kFittedStep, lives in ui/chart_panels.h. The test can then read that step and confirm that min/step and max/step are integers within 1e-9. I prefer this to recomputing a "nice" step inside the test, because that would duplicate the fitting rule and could drift from it. A recorded step of zero or less fails the test too, which catches any axis that skipped the fitting. QCategoryAxis derives from QValueAxis, so the loop must skip it explicitly; its ends follow the supports' names, not a step.

The chart code must set the property and round both ends every time it redraws, mark redraws included. The test gains a "marked" stage that selects cell (0, 0) of checksTable to put a mark on the stress chart, then runs the same checks again.